Ports behind a serial device server (tcp:// and rfc2217://) can now fail to connect for network reasons, and those reasons are new. This function, openFailureCause, has no wording for them and falls back to "device: system text". It should say plainly what went wrong: unknown host, refused, unreachable, timed out, or a server busy with another client.

openFailureCause turns a PortOpenFailure into one line of text. It switches on the cause: MarkedExclusive and the other serial causes each get their own sentence. Other breaks out of the switch to the generic "%1: %2" of the device and systemText. The enum now carries five network causes: NoSuchHost, Refused, Unreachable, TimedOut and ServerBusy. Without cases for them they end at that generic line. The switch also stops being exhaustive, so the compiler probably warns. For a network port, device holds the server's address, so each sentence names the server.

I keep systemText wherever it adds something: the resolver's error for NoSuchHost, the route error for Unreachable, the timeout detail, and the server's own reply for ServerBusy. For Refused the fixed wording already says all there is. ServerBusy tells the user to disconnect the other client, because the server serves only one client at a time. The form's text and the failure classification get the same five causes elsewhere. A test should check each cause's string, in particular that ServerBusy includes systemText.